Our ActionScript compiler rejects a function expression used as a value. A call like f(function () {}) fails with "Parse Error in line: 1 pos: 11". The same happens for anonymous functions passed to setTimeout, placed in array literals, or given as members of object literals. Real movie scripts use these forms all the time, so they must compile, and each should build the same function as when it is assigned to a variable. A second problem: new Array(5) currently yields a one-element array, but it should call the Array constructor and produce five empty slots.

Today a function expression compiles only where the parser expects one, for example on the right of var f = … . When it appears as a call argument, the parser fails at the function keyword. The error test records this as position 11 in f(function () {});. So primary expressions in argument lists, array elements and object members don't reach the function-expression path, or that path isn't reachable from the general expression rule. The fix is to let every expression position accept function (params) { body } and emit the same DefineFunction2 record and body that the var form emits. A separate anonymous-function emitter would be the wrong approach; it could drift from the declared form.

new Array(args) is special-cased today. For a single argument 5 it pushes "x", 5, a count of 1 and then InitArray (0x42), so the result is [5]. The wanted behaviour is to call the constructor when there is exactly one argument. That means pushing 5, a count of 1 and "Array" (so the pool gains "Array"), then emitting NewObject (0x40). The push record grows from 0x0C to 0x0E bytes. With no arguments, or with two or more, the literal form stays; it already gives the right array, so new Array() matches [] and new Array(5, 6) matches [5, 6]. The runtime side then has to give new Array(3) a length of 3 whose elements trace as undefined. Whether the constructor does that already still needs a look.

The existing syntax-error table uses f(function () {}) as its bad input, and that input becomes valid. I'll replace it with f(function);, which should fail at position 12, just after the closing parenthesis.

For the compiler test, I don't want to hard-code the function bytes. I'll compile var f = function (a) { return a; }; and find the DefineFunction2 opcode 0x8E. I'll take its record length from the two bytes after it. The body length sits in the record's last two bytes, so I slice the record plus its body. Then I'll check that this exact byte run appears when compiling setTimeout(function…, 10), an array [1, function…] and an object {onLoad: function…, n: 2}. This pins down that the function is identical in each context. It doesn't pin down the surrounding pushes, which is the point. One edge case: a 0x8E byte could occur earlier inside a constant. With "f" and "a" in the pool that's probably fine, but I'll assert the search succeeds first.

Player-side tests should run these compiled forms end to end. They should cover a setTimeout callback firing later, a function passed and applied, a method in an object literal reading this.n, a function taken out of an array and called, and new Array(3) against new Array(2, 3) and new Array().